The GUI and CLI sources are written in mixed styles. Some switch cases, if statements and accessors sit on one line. Other code puts the body on its own line. Some lines run long. Include order is not always sorted. This makes the code harder to read and makes diffs noisy whenever someone reformats a line they happen to touch. We want the sources to follow one consistent formatting convention, with no change in behaviour. Later edits should then show only real changes.

In the progress window source, `kindFor` maps dialog ids 111 and 146 to `Kind::Transfer` and `Kind::Sending`, and anything else to `Kind::Reading`, each as a one-line case. `start` and `setValue` guard `parts_` with an if whose body sits on the same line. The accessors `value`, `maximum` and `partsText` are single-line functions, while `timesText` beside them already spans several lines. The other sources have the same mix: single-line ifs in the URL helpers, settings dialog and CLI reporter, a long switch of one-line cases in `progressLine`, over-long calls in the about and settings dialogs, and `QUrl` included before `QPushButton`.

I am applying one mechanical convention everywhere. Every if body and case body goes on its own line, and function bodies are never collapsed onto the signature. Long expressions are wrapped so that chained calls are indented one step past the start of the expression, and includes are sorted. The codebase mostly uses braces for function bodies but not for single-statement ifs. I keep that unbraced form rather than adding braces, because adding braces would be a style decision beyond reformatting. I am only reformatting, never reordering logic. The `100LL` widening in the percent text, the `elapsed_` check in `timesText`, and the trailing comments such as the no-terminal note in `askHidden` stay exactly as they are.

The edge cases here are about not changing meaning. Moving a trailing comment must keep it with its statement. Re-sorting includes could matter if one header depended on another, but Qt headers are self-contained, so it is probably fine. No test needs new assertions. The existing GUI and CLI tests should pass unchanged, and that is the check that the reformat is purely cosmetic.